Several of our test sources don't match the project's formatting style. Some lines run past the column limit, data rows wrap in ad hoc ways, and a one-line `if` with its body on the same line sits where the formatter would split it. This means a format check on the tree reports differences, and any later edit to these files produces noisy, unrelated whitespace churn in review. I want these test files brought in line with the configured formatter, with no change to what the tests do: the same rows, data tags, expectations and assertions.

The session tests describe a resolved `SessionState` as text and compare it against expected strings in data-driven rows. The logic is fine, but the layout is not what the formatter produces. Inside `describe`, the `SessionNeedsProfile` branch puts its `if` and the appended " staff" / " owner" on one line. In the failure data function, the `QTest::newRow` calls are wrapped in two inconsistent ways. Some keep the first operands on the `newRow` line and continue under an aligned column. Others break after the tag but leave a line that runs too long, such as the "sign-in state failed after a user" row and the "signed in, no custom claims, no document" row. The container setup and the `container.listen` calls with inline lambdas are also wrapped by hand rather than the formatter's way.

The cause is probably that these files were written or last edited without running the project's formatter, so they drifted from its column limit and continuation rules. Tidying only the worst lines by eye would leave the files still failing a format check. The sensible approach is to let the formatter reflow each file completely and accept its output. That way the result stays stable on every later run.

The reflow has a few fixed rules. A `newRow` whose operands fit on one continuation line keeps the tag on its own line and puts the whole `<<` chain on the next. A chain that is still too long breaks again before the expected string. The nested `DocValue::error(...).withPrevious(...)` argument breaks inside the parentheses. The initializer list passed to `ProviderContainer` moves onto a fresh line, and the first `listen` call puts the provider and the lambda on separate lines. The lambda that only appends `describe(next)` collapses onto one line. The `if` in `describe` gets its body on the following line and stays a single unbraced statement.

What I have to be careful about is that nothing but whitespace moves. The order of `<<` operands in every row must stay the same, because the columns are matched by position. Data tag strings must stay byte-for-byte identical so row names in output don't change. The expected strings such as "SessionStaff d1 admin" and "SessionNeedsRoleSelection" must not be touched. Breaking inside a string literal would be wrong, so long rows have to break between operands only.

The same reflow belongs in the sibling test files that drifted the same way:
- the session-resolution rows built from claim maps and optional documents
- the chat screens test, with its router construction, server commits and unread lookup
- the page tests, with the `vehicle` helper and `ShownPage`

The formatter may also collapse short helpers, like the one returning an item's map from a list model, onto a single line. It may also drop stray blank lines before a namespace close. I'll accept those too, rather than fight the tool file by file.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same row names and expectations. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.